The users and log pages keep their lists in item-based list widgets, so each line, user name and folder path lives only inside a widget item. The log page also trims its bounded list one item at a time. I want these lists held in proper models and shown in ordinary list views, so the data can be read and bounded without touching widget items. Behaviour must not change. The first user is still selected on open, a user added to an empty list is not selected, folders keep their icon, and Ctrl+C still copies the selected log line.

Today the users page exposes `users()` and `directories()` as list widgets, and the tests lean on that API throughout. They call `count()`, `currentRow()` and `setCurrentRow()`. They read `item(i)->text()` and `item(0)->icon()`, and they compare `currentItem()` against nullptr to check that nothing is selected. The log page does the same with `lines()`. It builds items one by one, stores each line's bytes in a user role, and deletes items from the top to stay under `kMaxLines`. The data has no home outside the widgets, and that is what I am moving out.

On the page side, the users list and the folder list each get a small text model. The folder model is built with the folder icon, so every row carries it as its decoration. Both views keep their object names. The page now wires `currentRowChanged` on each view's selection model rather than on the widget signal. The log page gets its own line model, which owns the text, the colour and the bytes role, and `refresh()` hands it the new events. I leave `users()` and `directories()` returning the views. I add accessors for the two models so tests can read rows without walking the view. For the log page, `lines()` becomes the model and the view moves to `lineView()`.

In this test file that means rewriting each check against the model. Row counts come from the model's `rowCount()`. Text is the model index's display data. The folder icon is the `Qt::DecorationRole` value cast to QIcon, and it should still not be null. The current row is `currentIndex().row()` on the view. The two "nothing selected" checks become `currentIndex().isValid()` being false, which is the model/view version of a null current item. This matters for the empty-list case and for the state after deleting the selected user.

A list view has no `setCurrentRow`, so the tests need a shared way to select a row. I'll add a `selectRow` helper to the window fixture, and it still needs a look to confirm it fits there. It must both make the row current and select it through the view's selection model. Making it current alone would not be enough. The page reacts to `currentRowChanged` on the selection model, and the log page's `copySelected` returns early unless the current index is also selected. A helper that only set the current index would leave the Ctrl+C test copying nothing. I prefer a helper over calling `setCurrentIndex` inline in every test because the select-and-make-current combination is easy to get half right.

Some edge cases need care. When a user is added to an empty list, the view must not pick up a current index by itself, so the timeout field stays empty until row 0 is chosen. Adding "carol" must leave the current row at 0. Deleting the selected user must leave no valid current index, and pressing delete again must not open a question. The permission boxes must follow the folder selected through the new helper.

The tests should pin down what a user sees. The first user's fields and hidden password appear on open. The folder path and its icon come through the model. Switching to the second user updates the ratio and the uploaded total, and it empties the folder list. Added and deleted rows show up in the model's row count. The log tests should likewise read colour through `Qt::ForegroundRole`.